The help window has two gaps. Pressing Escape does nothing, unlike other windows that only display something, so the user has to reach for the close button. It also only finds its help text in the program's folder or in the built-in copy. It ignores the help file that an installation puts in the program's data folder, so an installed help file that differs from the built-in one is never shown.

Right now LoadHelpText reads the help file from beside the executable. If that comes back empty, it falls back to the copy under the ":/help/" resource prefix. That works in a build folder, but an install probably puts data files elsewhere, and InstalledProgramDataFolder reports that place. I'll make the lookup an ordered search: the application directory first, so a build still prefers its fresh copy, then the installed data folder, then the resource. Each path is built with QDir::filePath, and the first non-empty read wins. If all three are empty, the result is an empty string, the same as today. I don't yet know what the installed-folder helper returns when there is no install; an empty folder name would make the path relative, so that needs a look.

For Escape, I'll override keyPressEvent on HelpViewer. Escape with no modifiers accepts the event and closes the window; every other key goes to QWidget. This matches how the print preview now handles Escape. The focus normally sits in the QTextBrowser, which is read-only. A test should send Escape to the browser and confirm the key reaches the window: after deferred deletes are processed, HelpWindow::Browser() should be null, which suggests the viewer deletes itself on close. Escape with a modifier should keep the window open.